Turning the microphone pair on changes how the room treats the inputs: the pair hears the mean of the two inputs, while the single room keeps each input on its own side. That change should take effect only where the pair's response takes over. While the pair's response is still being built, the old room should keep playing with its own input handling, so a hard-left source stays out of the right channel. Once the new response fades in, the right microphone should hear that source too. Otherwise there is an audible jump while the build is in progress.

The processor builds responses on a worker, and the audio thread keeps playing the previous response until a new one is ready, then fades over to it. The "micPair" parameter also decides how the inputs are mixed before convolution, either the mean of both inputs or each input on its own side. My guess is that the audio thread reads this setting straight from the parameter. If so, flipping "micPair" changes the input mixing at once, while the response in use is still the old room. A hard-left source would then leak into the right channel before the pair's response exists.

The fix is to tie the input mixing to the response it was built for, not to the live parameter. Each built response should carry its own mixing mode, and the crossfade should treat the old and new sides with their own modes. The alternative of waiting until the build finishes and then switching the mixing globally would still cause a hard switch at the takeover instead of a fade. I still need to check how the crossfade reads the current and incoming responses, so that each side can mix its own input.

The test uses BuildGate to hold the pair's build open. It feeds noise only into the left channel at full wet and plays 40 blocks before the switch, expecting exactly zero right-channel energy. It then sets "micPair" and waits for the build to start. During 40 more blocks, right energy must still be exactly zero while the left channel keeps sounding. After releasing the gate and settling, it plays 40 blocks to cover the fade and then measures 100 blocks. There the right energy must exceed a tenth of the left energy.